Marks such as a combo box's arrow, drawn at 0.9 alpha, a knob's value or a switch's outline are drawn partly transparent. Their colours are checked for readability as if they were opaque. Blended over the background they show less contrast than that check assumes, and some fall below the minimum. Black at 0.9 on the "Dark" teal is 3.17 opaque but only 3.02 as drawn. I want a readability adjustment for marks that judges the colour as it actually appears over its background. It should keep the mark's alpha, hue and saturation, and leave text readability unchanged.

Today `readableOn` does all the work inline. It computes `aim` as the minimum times `contrastSpare`. It returns the text unchanged when its alpha is zero or when `contrastRatio(text, background)` already reaches `aim`. Otherwise it asks `nearestReaching` for the nearest lighter and nearer darker lightness of the same hue and saturation that reach the aim, and picks the closer one, preferring lighter on a tie. If neither exists it falls back to `blackOrWhiteOn(background)` with the text's alpha. `nearestReaching` builds each candidate with `colourOf(hsl, alpha)`, but it measures it with `contrastRatio` directly, so the alpha never affects the contrast.

For text that is deliberate: a text's colour is measured as it is. For a mark drawn at alpha below 255 it is wrong. What the eye sees is `background.overlaidWith(mark)`, which sits closer to the background. A mark can therefore pass the check and still look too faint. Grey arrows on "Dark"'s teal boxes and white arrows on "Blue Light"'s blue boxes are cases where the mark should move but either doesn't or isn't judged correctly.

I don't want to copy the whole search for marks. The only thing that differs is how contrast is measured. So I'll make the measurement a parameter. A plain function pointer type, `ContrastOn`, with two free functions is enough. `contrastAsIs` wraps `contrastRatio`, and `contrastAsDrawn` measures the background overlaid with the colour against the background. The old body of `readableOn` becomes `nearestOfHue`, taking that parameter and threading it into `nearestReaching`. `readableOn` then calls it with `contrastAsIs`, and a new `readableMarkOn` calls it with `contrastAsDrawn`. A bool flag would also work, but the function parameter keeps the search free of branching on the mode. No capture is needed, so a raw function pointer is fine.

The halving search relies on contrast changing monotonically on each side of the background's luminance as lightness moves. That still holds when drawn: at a fixed alpha, overlaying is a per-channel linear mix with the background, so the drawn luminance still grows with lightness. The comment above `nearestReaching` should say so. The zero-alpha shortcut stays, so a fully transparent mark comes back unchanged. For an opaque mark, the overlaid colour is the colour itself, so the mark and text results must agree. The fallback still picks black or white by `blackOrWhiteOn` on the background and keeps the mark's alpha.

The header needs a declaration for the new function, probably with the same kind of default minimum that `readableOn` has. The test refers to `minimumMarkContrast`, which I still need to check exists or add. The places that draw the arrow, knob value and switch outline probably should call the new function instead of `readableOn`, and those need a look.

The test should use a table of mark and background pairs. For each it should check whether the mark is kept, and that the result drawn over the background reaches the mark minimum times 1.03. It should also check that alpha is exact, saturation is within a small tolerance, and hue is preserved when the mark is saturated. Opaque marks must match `readableOn`. The cases should include the teal grey arrow, the blue white arrow (which must go darker), and black at 0.9 on teal, which passes opaque but fails drawn. Separately, the test should pin that `readableOn` still keeps 0xe6000000 on that teal, and that a fully transparent mark is returned untouched.